The trace source file, and the neighbouring disassembler and test sources, mix pointer and reference styles. Declarations put the asterisk or ampersand next to the variable name (FILE *g_traceFile, const char *label, const CpuState &cpu). The wanted style puts it next to the type (FILE* g_traceFile, const char* label). This should hold across the trace code, both disassemblers and the trace tests. The goal is a uniform look and no noisy style churn in later reviews. Behaviour, output formats and signatures must not change in any way.

Right now the trace code declares pointers and references with the sigil bound to the name. That covers the global g_traceFile, the label parameter of writeRegisterList, the out buffer of traceInstructionLine, the file parameter of traceWriteRecord, the fileName parameters of traceLogOpen and traceCompareOpen, and the local cpu reference in traceLogRecord. The ARM and Thumb disassembler sources and the trace test fixture do the same, in their name tables and append helpers. The code is consistent within itself, but not with the type-side style we want. So the need is purely cosmetic.

I am rewriting each of these declarations to attach the asterisk or ampersand to the type. The spelling of the types stays the same, so every function signature is identical to the compiler. Callers, the header declarations and the linkage of g_traceFile are unaffected. The header probably declares g_traceFile as extern, and it needs a look so it matches the same style. I could let a formatter rewrite whole files, but that would also reflow the wrapped initialiser lists in the disassembler name tables and touch unrelated lines. A targeted edit of only the declarations keeps the review small.

There are a few edge cases to watch. One is the ThumbHandler alias, whose parameter list holds an unnamed char*. Another is the multi-line constexpr name tables, whose continuation lines sit under the opening brace. A third is lambda parameters in the tests, such as the const std::vector<uint32_t>& in the CPSR test. None of these change meaning. I also check that no declaration lists two pointers on one line, such as char *a, *b. That form would read misleadingly in the new style and would need splitting. In the lines I am touching, each declaration names a single entity.

No new test is needed, because nothing observable changes. The existing trace tests already cover traceWriteRecord, traceCompareOpen and the log format, and they should pass unchanged. A clean build with no new warnings confirms that the signatures still match their declarations.